The map review panel splits a map file into rows only at carriage returns. A map saved with Unix LF line endings shows up as one long row, and CRLF files leave a stray newline at the start of each row. Reviewing should show the same rows the parser reads, whatever the line endings.

Right now reviewRows looks only for '\r'. Text like "A\r\nB\rC" becomes "A", "\nB", "C", so each CRLF row after the first starts with a leftover newline. Plain LF text such as "A\nB\r" comes back as the single row "A\nB". A trailing CR ends a row without adding an empty one, and empty input gives no rows. The comment I'm adding says the parser treats CR, LF or CR LF as a line end, so the review should follow that same rule. Then a map saved on Linux lists row by row, just as one saved on Windows does.

I'll walk the characters once and end a row at either '\r' or '\n'. When a '\r' is followed by '\n', I skip the '\n' so that a CRLF pair counts as one break. I'm doing this instead of adding a second find pass for '\n', because two searches would get messy around CRLF. Whatever text remains after the last break becomes the final row, but only if it isn't empty. That way a trailing terminator adds no blank row, and empty input still returns nothing. Consecutive breaks such as "\r\n\r\n" must still produce an empty row in between. The tests need updating to expect {"A","B","C"}, {"A","B"}, and {"A","","B"} for "A\r\n\r\nB".